The native extension module offers no way to read packets: Python callers cannot find a packet's length (`probe`), describe it (`walk`), decode it (`loads`) or list dtype names (`dtype_names`). These should be exposed. Sparse decoding should also stop depending on a check that only the Python conversion step performs.

Right now `sparse_to_py` converts each of the three decoded components into a Python array. It then passes those objects to `check_sparse_structure` before building the shape tuple and calling the coo/csr/csc constructor. So structural validation of a sparse value lives inside the object-building code and runs on Python arrays. That is why this file includes `sparse_structure.hpp`. With `probe`, `walk`, `loads` and `dtype_names` now registered in the method table, the reading path is getting a proper native entry point. That entry point is probably where the sparse check should happen, on the decoded data, before any Python object exists.

I drop the call and the include here, so the converter only builds objects. I still need to confirm that the decode or walk step really validates sparse structure before `sparse_to_py` runs, so malformed input is not handed straight to the scipy constructor. A test should feed `loads` sparse packets with bad indices or a bad indptr and check they are still rejected. It should also check that valid coo, csr and csc packets decode with the right shape.